When the simulation is waiting and I pick a new background colour or texture from the "sfondo" window, the creatures vanish from the arena until something redraws it. The new background should appear with the creatures still in view, and the chosen texture should be kept.

The colour window's chooseColour and chooseTexture probably repaint the arena with only the new background. While the program is running, the next step draws the creatures over it again, so nobody notices. While it waits (PauseTag not empty), no step comes, and the arena shows bare background where the nomlets were. Waiting for the next step is therefore no answer. I would rather have the background change itself redraw the creatures, through the same redraw the arena view already offers, so that the arena is correct whether the program is running or not. I still need to check how each of the two paths paints, since both the colour and the texture path have to do this.

The test seeds a small population and asserts that the program is waiting. It redraws once, then reads the arena pixel at the first creature's Xpos/Ypos. It opens "sfondo", picks colour 15 (olive), and expects that pixel to be unchanged. It then picks texture 3, expects the pixel to be unchanged again, and checks that BackgroundTexture is 3. That covers both paths and confirms the texture choice is still recorded.